Sounds played through the audio device always come out at full level. There is no way to say how loud a given sound should be when it starts. Callers need a per-play volume that the mixer honours. Device wrappers such as the test's SoundWatch must keep forwarding every play unchanged.

Right now AudioDevice::Play takes a channel, sample pointer, byte count and a looping flag, and that is all. VideoAudio's mixer adds each voice's raw int16 samples straight into mix_, so every voice plays at unit gain. I want the loudness chosen at the moment of playing, so I'm adding a volume argument to Play. The other option, a separate setter per channel, would need more interface and would have to be ordered against MixUntilNow. Each Voice stores the volume as a float defaulting to 1, and MixUntil scales both stereo samples by it.

Because Play is virtual, every override has to pick up the new parameter. That includes the SoundWatch test wrapper in this file. It should pass volume through to the wrapped device untouched, and its recorded timing in played stays as before. Callers of Play elsewhere probably need updating too. A test should check that a half-volume voice mixes to half amplitude and that 1.0 leaves output unchanged.